Playing the CD from a track-time position with very large fields does the wrong thing. For example, "play cdaudio from 1:954437:0:796" is 2^32 frames past track 1, yet it wraps round and starts near the track's beginning. A position past the end of the disc should be refused with MCIERR_OUTOFRANGE, not silently played from somewhere else.

ParseTmsf builds the frame offset in a plain int as (minutes * 60 + seconds) * CdFramesPerSecond + frames. Large minute values overflow that int, which is undefined behaviour in C++. The caller then casts the result to std::uint32_t and adds it to track->Start, so an offset of exactly 2^32 frames wraps to zero and lands on the track's start. Nothing checks the result against the disc's lead-out either, so "from 1 to 1:99999999" is accepted as long as the arithmetic happens to fit. I'll widen Frames in TmsfPosition to std::int64_t and promote the minutes field before multiplying. Four int fields combined this way fit easily in 64 bits, so the offset is always exact.

Clamping to the lead-out is another option, but it would still play a spot the user never asked for. So instead I'll add track->Start in 64 bits and return MCIERR_OUTOFRANGE when the sum is greater than toc.LeadOut. Only then do I narrow to uint32. A position exactly at the lead-out still passes, because the comparison is strict. The tests should pin down both cases: the 2^32-frame "from" that used to wrap, and the huge "to". Both must give MCIERR_OUTOFRANGE.